In the playlist editor, the mouse wheel and the keyboard can scroll the list until only its last row is showing, with empty space below it. The skin's scroll slider also stays where it was while the list moves. Scrolling should stop once the last full page of rows is visible, and the skin's slider should follow the list when it is scrolled this way. A change of skin or window size should keep this right too.

Today `wheelEvent` calls `m_list.setTopIndex(topIndex() - 3 * steps)` directly. The model's `clampTopIndex` only limits the top to `count() - 1`, so the view can scroll until a single row remains. Key navigation goes through `selectFromClick`, which presumably scrolls the target into view, and it has the same ceiling. Nothing reports these scrolls back, so the skin slider (`PLScrollImage`) goes stale. The model can't know the visible height, so the view should tell it how many rows fit whole, using `height() / rowHeight()`. `visibleRowCount()` rounds up to include partial rows and would leave the last row cut off. The page size has to be refreshed on `resizeEvent`, before each wheel or key scroll, and from the form's `PlaceList`, because a new skin can change the row height without resizing the widget.

For the slider, I record the top row before scrolling and fire an `onScrolled` callback only if it changed. At the end this keeps the callback from firing again. The value should be 100 at the top and 0 once the last page shows. In between, it must map back through `ScrollPlaylistToSliderValue` to the same row, so I round up. Empty and short lists should give 100. Tests should cover the wheel stopping at `count - pageRows`, the slider round-trip, End landing on the last full page, and a list whose page grows while scrolled to the bottom.